Repeating timers on the main loop each wake the process on their own schedule. The tracker's tick, the menu's look and the slower once-a-second timers all wake the idle app separately, which costs CPU and power. Repeating timers of whole seconds should share a wake-up instead.

Right now `MainQueue::every` always goes through `g_timeout_add_full` with `intervalMs(seconds)`. Each timer is therefore anchored to the moment it was started. Two one-second timers started 300 ms apart wake the loop twice a second, and the tracker's tick, the menu's look and the slower timers likewise each wake it on their own. GLib already has `g_timeout_add_seconds_full`, which puts whole-second timers on a shared mark within the second. I only use it when the interval is at least 1 and is exactly a whole number once cast to `guint`. A fractional interval such as 0.5 or 1.5 keeps the millisecond path, because the seconds API would round it. The priority, `runRepeating` and `dropTask` stay the same, so the Timer's cancel behaviour doesn't change.

The test should start a one-second timer, run the loop for about 0.3 s, then start a second one. Each firing of the second timer should land within a few milliseconds of a firing of the first. The existing test for `every` repeating and stopping still needs to pass.